The nearest-colour map keeps, for each cube of colour space, every palette entry that survives a nearest-point versus farthest-point bound. That bound is loose, so lists stay longer than needed. More fine cubes overflow the four-entry packed word and fall back to the slower shared coarse list, and building the map takes longer than it should. I want each cube to keep fewer entries, so that more fine cubes fit in four and the build is faster. Every lookup must still return exactly the same entry as before, including which entry wins a tie.

Today each coarse cube (16 levels a side) runs `Prune` over the distinct palette entries and appends the survivors straight into `coarseLists_`. Each fine cube (4 levels a side) then prunes from its coarse cube's list. If four or fewer entries remain they are packed into one word; otherwise the fine cube shares the coarse list. `Prune` only drops an entry whose nearest point in the cube is farther than some entry's farthest point. Many entries pass that test and still never win anywhere in the cube, and those are what push fine cubes past four.

The distance is |dR|+|dG|+|dB|, so it splits into channels. For a single channel, |t − a| − |t − b| is monotone in t, so its largest value over one side of the cube is at one of the two end levels, lo and lo+side−1. Because the channels add independently, summing the three per-channel maxima gives the exact largest value of (distance to a) − (distance to b) over the whole cube. If that sum is below zero, a beats b everywhere. If it is exactly zero, a never loses, and a should win only when it comes first in index order, which matches the tie-breaking the lists already respect. This is an exact test for two end comparisons per channel, so I prefer it to tightening `Prune`'s bound or sampling points.

The removal is a quadratic pass over a list that `Prune` has already made short. I skip it when one entry remains. The dominance relation is transitive and can't be mutual: it is a strict order, broken on ties by index. So every dropped entry is beaten by one that stays, and the answer at each point is unchanged. Compacting the list in place is fine. Every value it still holds belongs to the original list, and an entry compared with itself has equal indices, so it never counts as beaten. Running the pass on the coarse list is also valid for the fine cubes taken from it, because losing everywhere in a cube means losing everywhere in each sub-cube. To do that, the coarse prune has to go into the scratch `list` first and be inserted into `coarseLists_` afterwards. The fine prune gets the same pass before the four-entry check. The header comment describing what a cube keeps, and its build-time figure, needs updating too.

A test should compare lookups against a brute-force nearest search with lowest-index tie-breaking over many or all colours. It should include palettes with equidistant entries, entries on cube boundaries and clustered colours. It should also check that fine cubes fall back to the coarse list no more often than before.